The corvane command line has no way to pass the player's consent to the engine. Collector address, outbox folder and timing already reach the engine as options, but consent does not. A --consent option should forward it the same way, so a run can state whether the player agreed to sending.

ApplyEngineOptions copies command-line values into the engine options. It sets collectorUrl, then outboxFolder, which it empties when no collector is set. It sets startupTime and framePeriod with value_or, so the engine default stays unless the line overrides it. There is no consent at all. The game in GameAssembly does the sending, so it probably needs to know from the engine whether the player agreed. I am adding an engine.consent field and a line.consent optional, which the command-line parser has to fill from --consent. The --help text and the file's top comment should mention it too.

I follow the timing pattern: engine.consent = line.consent.value_or(engine.consent). Leaving the option out then keeps whatever default the engine has, and I don't hard-code one here. I am not tying consent to collectorUrl the way outboxFolder is, because it is a separate fact about the player. The parser's accepted spellings and its error exit status still need a look. Tests should cover three cases: --consent given reaches the engine, consent omitted leaves the engine default untouched, and a bad value is rejected by the parser.